When I stop the timer while the service can't be reached, the stop never gets there. Nothing tells me so: not the tray, not `--status`, and not the bus properties a bar reads. If I then quit, the stop is gone for good and the entry keeps running on the server.

The app should hold on to a stop it couldn't deliver. It should show it as "Not stopped yet" with the clock frozen at the moment I stopped. `--status` should carry a `pending` state and since-when. The stop should be kept in a private file that never contains the API key, and the next run should send it exactly once.

Today the status test expects the service's property dictionary to hold 12 children. The status line only knows three states for `alt`: signed-out, tracking and idle. Its text is the running clock or nothing, and its tooltip is built from `elapsed`. So the status output has no way to say "the user asked to stop and it hasn't gone through". Once the stop is attempted locally the entry simply looks not-tracking, or the failure is lost. A bar or a user sees no difference between a stop that landed and one that didn't.

What I need is a notion of a pending action that lives in the store. The store should also publish `Pending` and `PendingSince` on the bus, which makes 14 properties. The status line then derives a `pending` alt whenever the user is signed in and `Pending` is non-empty. I considered reusing `tracking`, but that would keep the clock ticking and lie about what the user did. The stop happened at `PendingSince`, so the shown time is `pending_since - started` when that is later than the start, and the elapsed time otherwise. It is formatted the same way as the running clock. `tracking` stays false, and `pending_since` is emitted as an ISO-8601 UTC string alongside `pending` ("stop", or "discard" for the other kind). When nothing is waiting, both fields are null, and that includes the signed-out output.

The tray goes through the same `status_tooltip` helper. It gets the pending kind and the pending entry's description, so the tooltip reads "Not stopped yet" followed by the frozen clock. `run_when_ready` also has to treat a pending action as not ready. Otherwise a `--start` or `--continue` could race ahead of an unsent stop and the server would see them in the wrong order. The app also connects to a `pending_resolved` outcome and offers an `open-web-app` action, so a late stop can be corrected in the web app.

Persistence is the delicate part. The pending stop goes to a file under the user state dir, `irvelo-desktop/pending.json`. It must be mode 0600, and it must record the entry id but never the API key; the key already has its own home. On the next start the store should first GET the running entry and only then POST the stop. That way it confirms the entry is still the one it meant to stop, and it sends the stop once, not on every retry. After that it deletes the file.

Edge cases I want covered:
- A description with `&` and `<` must come through unmangled in the `--status` tooltip.
- The frozen text must stay put across ticks instead of creeping.
- A SIGTERM with the stop unsent must still leave the file behind.
- Once the service is back, the second run must end idle, with no running entry and no file left.

The test should pin all of that down. It starts tracking and makes the fake server refuse connections, then stops. It waits for `alt == "pending"` and checks `class`, `pending`, the `pending_since` format, `tracking == false` and the tooltip pattern. It checks that the tray tooltip starts with "Not stopped yet" plus the frozen text. It stats the file for mode 0600 and checks that the contents hold the entry id and not the key. Then it kills the primary, lets the server accept connections again, clears the recorded requests and restarts. It asserts that the GET of the running entry precedes the POST to `/timer/stop`, and that the stop is counted exactly once even after settling. `g_stat` needs `glib/gstdio.h`. The fake server probably also needs ways to refuse and accept connections, clear its requests and expose its key; that still needs a look.